When memory runs out, the pipe link to the terminal can hang instead of ending. Start-up puts the write pipe in place before the reader that would end the link exists, so if starting the reader fails, writes still go out and their calls can wait forever. A write that breaks off part-way must end the link even when nothing more can be allocated. Emptying the writer must also work without memory. The wanted outcome is that every write finishes and no lock is left held. A failed start should leave the link unconnected, while a successful one leaves it whole.

Today the link is started in two steps. The write pipe goes into the writer's slot with `install`, and only afterwards `start_link_reader` builds a strand, sets the `on_broken` hook and spawns the reader coroutine. Between those steps, or if the second one throws for want of memory, the slot holds a live pipe. Nothing in that state would ever end the link. A write that breaks off part-way then has no reader to close, and the calls behind it wait forever. The hook itself posts to the strand, and a post allocates, so on a worker with no memory left the broken write may never reach the read pipe.

I want one entry point, `start_link`, taking both pipes, with a fixed order. It makes the coroutine first without starting it, then sets the hook, then installs the write pipe, and last posts a task that spawns the reader. If anything after the hook throws, it removes the hook, clears the slot and rethrows. That way a failed start leaves the slot empty, and `spawn_pipe_link` just goes on unconnected.

Off Windows, the hook should call an interrupt on the read pipe that needs no allocation. That makes the waiting read, and any read after it, end as at end of stream. On Windows I keep the strand and the posted close, because cancelling from another thread could miss a read about to start. Calling `install` and then the old reader start in sequence is what the code suggests, but it is exactly the gap I am closing.

The writer side needs the same care. `clear` must not allocate, including when the waiting line's storage is exactly full, since that is when growing or moving it would need memory. The hook must be called where it sits, not copied, because a copied hook holding a 200-character string would allocate.

A write whose hand-over fails can end in two ways. If part of the frame is already on the pipe, the stream is no longer framed and the link must end. If nothing reached the pipe, the write just fails and later frames still go out. In both cases the writer's lock must be released.

The tests need a helper that fails the nth allocation on a thread, or every allocation from some point on, and reports whether it fired. The first writer test loops nth upward from 1 until a round where nothing failed, and requires frames 9 and 10 to arrive in that round. In earlier rounds the small follow-up write must always finish. The test counts rounds where the link broke (hook ran, writer disconnected, no whole frames read) and rounds where the write was refused (still connected, only frame 10 arrives). A second test calls `clear` under failure with 0 to 8 writes queued behind a stuck frame. A third makes every allocation on the runtime's one worker fail while a big write is stuck, then checks the link still ends. A start test fails each allocation of `start_link` in turn and checks the result is either a throw with the slot empty, or a link that ends when the terminal hangs up. That test is off on Windows, where a half-made strand crashes as it is destroyed, and so is the full-pipe case. The `WiredLink` helper and the fake terminal elsewhere move to the new entry point.